The flight report scores a track log as if its positions were WGS-84, but the log is held in whatever map datum the settings name. For a log held in another datum, such as Tokyo, the contest distances and turnpoints come out wrong. The report should measure in WGS-84 and give its turnpoints in WGS-84.

Today buildFlightReport takes the points, the segment and the contest rules, and scores the raw held latitudes and longitudes. The contest scoring and the outside reference scorer both work in WGS-84, so any other datum skews the result. The report needs to know the datum, so I add a datum name parameter. Its default of "WGS 84" keeps existing callers and tests unchanged. Converting inside the report seems better than making every caller convert the points first, because the caller-side copy of the points keeps the held indices for the barogram and for jumping to a track point. Inside, the positions are probably converted through MapDatum::toWgs84 before scoring, and each turnpoint's index still refers to the held point.

The callers have to pass the datum. The report command line takes it from IFTOption(ctx.settings).DatumName(). The main form takes it from options_->DatumName(). The track list gets it through a datumName callback and falls back to WGS-84 when that is not set. The report window keeps the name so that rebuild uses it when the rules change. A test should score a Tokyo-held flight and check that each turnpoint equals its held point converted to WGS-84, and that the conversion actually moves it by more than 0.1 km.